Calling Save on a FormulaStore that was never loaded, so its directories were never set, still writes a formula file. The file lands in whatever directory the process is running from, as Formula.usr or Formula.sys. Saving a store with no directories should instead refuse, write nothing anywhere and report failure. That way stray files don't show up wherever the program happens to be run.

Right now FormulaStore::Save(system) goes straight to EncodeFile and then builds the target from FilePath(system). I assume FilePath just joins the directory with the file name. If systemDir_ or userDir_ was never filled in, the path probably becomes a bare relative name, and the write lands in the current working directory. Nothing stops a default-constructed store from saving. The simplest fix is for Save to check the directory that matches the `system` flag and return -1 when it is empty, before any encoding or writing happens. I'd rather do it in Save than in FilePath, because the check needs to happen before anything is written. I still need to check whether other callers depend on FilePath returning a bare name.

The test should change into a fresh temporary directory and build a store without loading it. It then calls Save(false) and Save(true) and expects -1 from both. It also checks that neither Formula.usr nor Formula.sys can be read from the working directory. The test must restore the old working directory before asserting, so a failed check doesn't leave the process somewhere else. It needs unistd.h for getcwd and chdir.